Long lists in the GUI are painful to use. A list of a couple of thousand names can only be moved with its little arrow buttons. The mouse wheel does nothing. Up, Down, Page Up, Page Down, Home and End are ignored, and typing the start of a name does not find it. A list should scroll with the wheel. The navigation keys should move the selection and keep it on screen. Typed letters, in either case, should jump to the first entry whose name starts with them, so that any entry in a long list is a few keystrokes away.

Right now the manager's `gererEvenement` sends a key event to the focused zone only as `EV_TOUCHE` or `EV_TOUCHE_LACHEE`, and it passes just `keysym.unicode` and the modifiers. The navigation keys carry no character, so a widget never learns that Up or Page Down was pressed. A wheel notch arrives as a mouse press of button 4 or 5, and no zone is told about it. `ListGUI::evenement` only handles presses and repeats on its arrow parts, which step `premier_` one row at a time. With 2,000 entries and ten rows showing, that is hopeless.

The navigation keys need to reach the widget by their symbol. I will keep the existing unicode transmission as it is. After it, for key-down events on the six navigation symbols only, I will send a second event, `EV_TOUCHE_NAV`, that carries the `SDLKey`. Changing what `EV_TOUCHE` carries would break the text fields that depend on the character. A handler can delete the focused zone during the first transmission, so I will hold the pointer and check that `zoneFocus_` still matches it before sending the second. The wheel goes to the zone under the mouse, not to the focused one, as `EV_MOLETTE` with -1 for up and +1 for down. That way hovering over a list is enough to scroll it.

Inside the list, the wheel and the keys behave differently on purpose. The wheel only scrolls: it calls `defiler` by three rows per notch, clamped to the range 0 to n − nbLignes, and leaves the selection alone. The keys go through `selectionner`. It clamps the index to the list and moves `premier_` just far enough to keep the selection visible, so Page Up from the bottom drags the top row along with it. The list sends `EV_CHOIX` only when the selection actually changes, so pressing Down on the last item stays silent.

For type-to-find, `taper` gathers characters into a prefix and clears it after more than a second without typing. It compares without regard to case against `cle` when there is one, or against the text otherwise. This matters because the visible text may start with a colour markup such as `<cffdd77>`. If the longer prefix matches nothing, the search restarts from the new letter alone. If that also matches nothing, the selection stays put. `taper` takes the time as a parameter so a test can control the timeout. The event path passes `SDL_GetTicks()`. Only printable characters between space and 127 are treated as search letters. An empty list returns early in `selectionner`.

The test has to pin down the exact numbers. Using 2,000 keyed items in four letter groups and ten rows, one wheel notch down gives `premier` 3 with the selection still 0, and two notches up clamp back to 0. Then a sequence of keys checks both the selection and `premier`: End, Page Up, Up, Page Down, Down twice at the end, Home, Page Down, Up. The last notification should be `EV_CHOIX` with 9.

Typing also needs checks. An uppercase 'M' finds the "m" group, "m19" narrows within it, and a 'b' that cannot extend the prefix restarts the search. A pause of more than a second starts a new word. A letter that matches nothing leaves the selection unchanged, and the selection stays within the visible rows. One key typed through the manager confirms the real path works. The test builds names with `snprintf`, so it needs `<cstdio>`.